The sizing dock bars do not remember their sizes between sessions. Each bar keeps separate horizontal, vertical and floating sizes, but nothing writes these to a settings profile or reads them back, so the layout falls back to the defaults every time the program starts. Bars must be able to save their sizes under a named profile and load them later. A loaded size should never drop below the bar's minimum. Separately, when a hidden docked bar is shown again in a visible window, it should get back its kept width or height and not whatever width the dock layout happens to give it.

Right now CSizingControlBar::Create sets the title, the parent, the minimum size and the gripper, but it ignores the id argument. No other code keeps track of which bars exist. The three sizes, mSizeHorz, mSizeVert and mSizeFloat, are kept only in memory. sizeHint returns CurrentSize() expanded to mSizeMin, which is enough while the program runs and is lost when it exits. When a bar is hidden and then shown again, QDockWidget's default behaviour lets the dock layout choose the extent, so the kept size has no effect.

For loading and saving all bars together, I keep a static list of live bars, mSizingBars. A bar joins it in Create, and only if it is not already there. It leaves in a new destructor, so the list never holds a dangling pointer. FindSizingBar returns the bar's index in the list, or -1. I store the id as mControlId, which gives each bar its own QSettings group named "<profile>-SCBar-<id>". The keys are sizeHorzCX/CY, sizeVertCX/CY and sizeFloatCX/CY, kept in one table so that reading and writing use the same names. LoadAllBarSizes and SaveAllBarSizes walk the list and return how many bars they handled, which lets a caller or a test check that the count is right. The caller passes in the QSettings object, so it decides the file and the format. This is better than having each bar open its own settings.

When a key is missing or is not an integer, ReadProfileInt keeps the current value. So a profile written before a bar existed leaves that bar at its defaults. Every value read is then raised with std::max to the minimum width or height, so a hand-edited or stale profile cannot shrink a bar below mSizeMin.

To restore the size on re-show, I override setVisible. I record whether the call turns a hidden bar visible, pass it to QDockWidget, and then call ApplyKeptSize. That function does nothing unless the parent is a QMainWindow that is already visible. While the window is still being built or its state is being restored, the main window's layout is in charge, and calling resizeDocks then would fight with it. Floating bars are also skipped. Bars in the same dock area share one extent: width for left and right, height for top and bottom. So I take the largest of this bar's hint and the current extents of the other visible bars in that area. Otherwise, showing a narrow bar would squeeze wider bars next to it. resizeDocks gets Qt::Horizontal for vertically docked bars and Qt::Vertical for horizontally docked ones.

The list holds raw pointers that the bars themselves register, so a bar that is never passed through Create is never listed. That is acceptable because only created bars have an id. Destroying a bar through QObject parent deletion still runs the destructor, so the list stays correct.

Tests should check that the list order follows the order of Create calls, and that deleting a bar removes it and shifts the indices of the bars after it. A round-trip test writes modified sizes to an INI profile, expects SaveAllBarSizes to return the number of bars, reads them into fresh bars, and checks that values below the minimum come back raised to mSizeMin. Callers, probably the main window, still need a look so they call the save on exit and the load at startup.